Two table-load tests that run each load in a child process under a tight memory limit do not work under the address sanitizer. The sanitizer's own mappings fail under such limits, or it ends a process whose allocation fails, so the child dies instead of reporting a result, and it may even hang. Sanitized builds should skip these two tests cleanly, with a clear reason, instead of failing or stalling.

ALimitThatOneThreadLoadsUnderLoadsOnEightThreads finds the lowest limit a one-thread load fits under, then checks that an eight-thread load fits too. ARecordClaimingMoreThanTheImageHoldsEndsItEarlyOnEveryRoad checks that a claimed 900 MB value is refused under a limit far below it. Both need allocation to fail normally inside the child. The address sanitizer reserves large mappings of its own and ends the process on a failed allocation, so these tests cannot mean anything in a sanitized build. Raising the limits would defeat both tests, so I skip them with GTEST_SKIP when the suite is built with the sanitizer. I probably need an AddressSanitized() helper that checks the build's sanitizer macros. I have to confirm it exists, or add it where the other test helpers live.

Apart from skipping, a child that gets stuck in the runtime's failure path should not be able to hold up the run. ChildExitCode now blocks in waitpid. I want it to poll with WNOHANG and kill the child with SIGKILL after a timeout, 180 seconds by default, returning -1 so the test fails instead of hanging. That needs signal.h. In non-sanitized builds the two tests should behave exactly as before.